Every header in the project is included by its bare file name, as if all the sources sat in one flat directory. The sources are being split into module folders. Includes should show which module each dependency comes from, so the code keeps building after the reorganization and the layering stays readable.

Right now the file's own header, unDadosComplementares.h, and all its dependencies (unErros, unSistema, unSqlLiteral, unTDBUtils, unTransacao, unUtilitarios, unApoioRegistro, UnTComplementoSaldo, unTContaSaldoTrabalhador) are included by bare name. That only works while every header sits in one directory or on a flat include path. With the headers grouped into base, business, persistence and registry folders, each include has to carry its module prefix relative to a common source root. I prefer that to adding every subfolder to the include path, because the prefix makes cross-module dependencies visible.

I also re-sort the includes alphabetically by full path, keeping the own-header first and <cmath> where it is. Nothing semantic changes. The other translation units that include these headers need the same rewrite, and the build must put the source root on the include path. Mixed-case names like UnTComplementoSaldo.h keep their casing, which matters on case-sensitive filesystems. A clean build on such a filesystem is the real test.